The timed lock entry point, kuv_mapi_ref_lock_timeout_v0, carries its own copy of the whole waiting loop: yield, reset load balancing, then try, balance, count the attempt, report, and check the timer. That loop is the same one the blocking lock already has in its out-of-line wait helper, except for the timer check. Two copies drift apart whenever one is fixed or tuned and the other is forgotten. I want both lock calls to share one waiting path, with the same retry, reporting and give-up behaviour they have today. The helper's comment should describe every way the wait can end.

Today kuv_mapi_ref_lock_v0 tries once and then calls wait_for_lock, which is marked noinline so that taking a free lock stays a short leaf path. wait_for_lock yields once with sched_yield, calls sorvan_load_balance_reset, and then loops. Each pass tries the lock, calls sorvan_load_balance, advances the attempt with next_attempt (which stops at INT32_MAX), and returns 0 if report_wait gives 1. kuv_mapi_ref_lock_timeout_v0 sets up a kuv_timer_t, tries once, and then repeats exactly that yield, reset and loop inline. The only extra step is a kuv_xapi_check_timer call after the report. So the duplication is a difference of one check and nothing more.

The code points to two ways to fix this. One is to write a separate timed helper. That still keeps two loops, so it only moves the duplication. The other is to give wait_for_lock an optional deadline pointer and run the timer check only when the pointer is non-null. I choose the pointer. It keeps a single loop and a single noinline cold path. The blocking call passes nullptr and behaves as before, apart from one pointer test per attempt, which is cheap next to yielding and balancing. The order inside the loop has to stay as it is today: try, balance, count, report, then check the deadline. That way a lock freed just before the deadline is still taken, and the callback still gets a report on the last attempt. I also rename the local timer to deadline so the name at the call site says what it is for.

The timer must be created before the first try, so the time spent on that try counts toward the time-out. A negative timeout_msec is cast through int64_t to a huge uint64_t, and the existing comment says that becomes a duration no clock reaches. The shared loop must therefore treat an unexpired timer as "keep waiting" and not stop early. Return values do not change: 1 when the lock is held, 0 when the callback or the deadline ends the wait, and in that case the lock is not held. The comment on wait_for_lock should now list all of these outcomes. kuv_mapi_ref_try_lock_v0 probably does not use this path, but I should still check it.

Tests should pin down the following. The timed call returns 0 after roughly its time-out when the lock is contended, and returns 1 if the lock is released before then. A zero time-out still gets at least one retry and one report. A negative time-out waits until the callback stops it. The blocking call never gives up because of a timer, and a callback that returns 1 still ends both kinds of wait with 0.